Snippets today cut text and mark matches only at blanks. That breaks for CJK text and for elided words like l'école: the marks fall on the wrong stretch of text, or matches go unmarked. Queries typed with non-ASCII blanks or quotation marks also fail to parse the way the user means them. Snippets should mark exactly the bytes of each matched word, and such queries should read as intended.

The base TextAnalyzer only reports words as strings through Words and DocumentWords. That loses where each word stood in the source text. The snippet code can only find matches per chunk, with the chunks split at blanks, so it cuts and marks at blanks. For a CJK run, the chunk holds many overlapping bigrams. For an elided word, the chunk's span includes the article. I want an optional hook on the analyzer that calls back with each word and its byte range [begin, end). It returns false by default, without making any call, so existing analyzers keep today's blank-based snippets. The Unicode analyzer can answer it by sharing one loop with DocumentWords. Adjacent CJK bigrams overlap, so the snippet side has to join overlapping and touching ranges into one mark.

I also want a second hook, QueryText, that normalizes a typed query before ParseQuery reads it. An analyzer with a wide character set maps its own blanks and quotation marks onto ' ' and '"'; the base version returns the query unchanged. Tests should check: the byte offsets of the words in a CJK run; that l'école marks only école; that a curly-quoted phrase parses as a phrase; and that an analyzer that leaves the hook at its default still gets the old behaviour.